The 6384 alarm-limit test only edits the high limit. The low-limit write it checks carries the module's own -10.000, so it cannot tell whether the dialog sends what the operator typed or just echoes what it last read. The test should also type a new low limit and check three things. That value should stay in its box and keep going out on a silent line through a clear. It should reach the module once the line answers. Back in polling, the status box should show the output read's reply.

Today the test types "+4.0000" into IDC_AI_HIGH_LIMIT. It clicks IDC_AI_ALARM_VALUE and then IDC_AI_ALARM_CLEAR while the module is silent, and expects at least four "@01HI+4.0000" and at least three "@01LO-10.000" requests. Because -10.000 is what the module already holds, a dialog that rebuilt the low-limit write from the last reply would pass just as well as one that used the edit box. The test also never checks the low-limit box's text, so a poll reply overwriting it would go unnoticed.

I'll type "-3.0000" into IDC_AI_LOW_LIMIT next to the high limit, with a comment that the module holds -10.000 so the difference is visible. During the silent stretch the test should then count "@01LO-3.0000" at least three times and expect the low box to still read "-3.0000". Once nSilentAfter goes back to -1, "@01CA" should still go out exactly once and LowLimit() should read -3.0. Both boxes should keep the operator's text. I'm keeping the existing bounds ("at least four" and "at least three") rather than tightening them, because exact counts depend on tick scheduling the test isn't about. Other tests are probably being extended along the same lines, checking that a write's control shows the operator's value from the click on.

I also want to pin what the dialog shows once it is back in its normal cycle. The last read in that cycle is the output read, and its reply on this module should leave IDC_AI_STATUS at "!0100000": no error, the outputs off. If the dialog left a stale write acknowledgement or an error text there, this check catches it. Whether the dialog code needs changing for any of this still needs a look when I run the test.